Deleting order lines with `bulk_delete/` quietly skips ids that name no line of the company (already deleted, another company's, or nonexistent) and still answers 204. Callers then believe lines are gone when they never were. It should be all or nothing: nothing is deleted, and the 400 answer lists each id it could not find. Also, a saved discount row can be changed or removed by staff without the right to grant discounts. Service lines and discount rows can point at a line of another order, or name a worker from another company. All of these should be refused.

Today `remove` looks up each id in `order_items` for the caller's tenant. When the lookup finds nothing it just `continue`s, so a repeated delete, a foreign id and a made-up id all end in 204. The existing test `ARepeatedSaveMakesNoDuplicates` relies on that, and so does the cross-tenant check in the order list tests, where b's delete of a's line expects 204. That is the behaviour I want to end. A 204 tells the client the lines are gone, and for a line of another company, or one that never existed, that is false.

My plan is to collect the missing ids while looping, each as an `invalid_pk` text carrying the id, and to throw a 400 on `ids` after the loop, before `write.commit()`. I collect instead of failing on the first miss so the answer names every bad id, in the order they were sent. Deletes of the good ids may already have run inside the `OrderWrite`. Because commit never happens, they should not persist, but I still need to confirm that an uncommitted `OrderWrite` really rolls back. The new test covers this: it deletes one own line, one foreign line and one unknown id together. It expects 400 with exactly two messages, the foreign id first and then the unknown one. Both orders must keep their lines, and the order's `price_discount` must stay at "300.00". That last check proves the totals were not recomputed off a partial delete. The repeated-delete assertion and the cross-tenant assertion both change to 400.

For discount rows, the `Prepare` hook only knows whether it is creating, so the discount-rights check probably runs only on creation. I am changing its third argument to the saved row's id, 0 for a new row. Delete goes through the same hook with an empty body, so one place checks rights for create, change and delete. The test uses a cashier member, who changes orders but grants no discounts. It covers both a rule-based row and an amount row. For each it checks that PATCH and DELETE give 403 and that the fields are unchanged afterwards, and that the owner can still patch and delete. The test needs `clients::member`, so it includes the client fixtures.

References are the third gap. A service line or discount row can carry `request_inventory` or `request_service` pointing at a line of a sibling order. Deleting that sibling line would then take this order's row with it. `worker` can also name any user id. I am adding a check that runs on create and on update. For updates it reads the row's `order_id` from its table, because a PATCH body carries no order. It requires the referenced line to belong to that order and tenant, and the worker to have a membership in the tenant. Failures go into the field errors under `request_inventory`, `request_service` or `worker`. The check skips a line field that already has an error, so messages are not doubled.

There are a few edge cases. Null references are allowed. A worker from the demo tenant and a nonexistent id must both fail. The caller's own user together with an own line must pass. A saved row must also not be movable by a later PATCH, whether to a foreign worker or to a sibling's line. Before, the sibling-line case may have been possible.

The test builds a table of cases across both endpoints. Each refused case must answer 400 and name the expected field. Each accepted case is then patched to a bad target and must answer 400. Finally, deleting the sibling order's line must leave exactly one service row and one discount row on my order.